The test file for the start screen, the information dialog, the registry reader and the number pop-up has grown repetitive. Launching the system-information tool is tested once through the dialog and again directly. Value reading is split into table rows that each build their own fake registry. The pop-up test carries three columns where two would do. Several assertions in the start-screen test repeat what later lines already check. I want a shorter suite that still pins the same user-visible behaviour: which tool starts, when "not available" is shown, how values are read and closed, and what closes the pop-up.

Right now `informazioni` only covers two cases: no registry, and a registered tool under MSINFO\PATH. A separate `avvioDelloStrumento` calls `StartSysInfo` directly with five rows covering PATH, the tools folder, a missing executable, neither value, and a failed start. Both tests build a fake registry and a `ServiziInfoSistema` by hand. I plan to fold the five cases into the dialog test. I'd rather keep that one than the direct call, because it exercises what the user actually sees. A press on System Info either starts a program or produces the "Le informazioni sul sistema non sono attualmente disponibili." message. Both outcomes are asserted through `avviati` and `richieste.chiesto`.

The new rows need a `valori` column, with "-" meaning no registry at all. They also need `riesce`, which drives both the existence check and the start result, and `avviato` for the program expected to start. The dialog's exit code follows from the key, so the `esito` column goes: Return means Accepted and Escape means Rejected. The message is expected when nothing starts or when the start fails. The "tool fails to start" row puts PATH in the registry with `riesce` false and still expects Msinfo to be launched. That relies on the existence check not applying to PATH. The old `cercati` assertion showed this: the tools folder was consulted only when PATH was missing. I'm giving up that explicit check of the lookup order, so only the resulting start is pinned.

The fake `RegistroFinto::interroga` currently looks the name up twice. I plan to take the pair with `value(nome)` and treat type 0 as a value that isn't there. None of the tests stores type 0, so the default-constructed pair can stand for "missing". Copying its empty bytes into `dati` does nothing.

`valoreLettoSecondoIlTipo` no longer needs table rows. A single key holding TESTO (with an inner NUL) and NUMERO, read under three names including the missing ALTRO, checks several things at once. Text keeps its inner NUL. The 32-bit number comes out as 298. A missing value returns false with an emptied result. Each of the three reads closes its key, so `chiuse` becomes 3 while access stays 0x20019. The "other type leaves the result" row goes away, so that behaviour is no longer pinned here. I'll note that rather than pretend otherwise.

`chiusuraDelPopup` merges its columns. An empty `controllo` means a key press, and otherwise `tasto` holds the mouse button. A press on the pop-up's own surface is named "frmTip" and matched against `objectName()`.

In `schermataIniziale`, I'll create the folder from the `registri` path itself and rename the reader lambda to `letto`, because `registro` now means the fake registry elsewhere in the file. A few assertions look redundant: the board being hidden, the extra Option2 click, and the visibility check right after F11. A later assertion already checks visible and maximized. Whether the hidden state and the non-modal state are covered elsewhere still needs a look. The tests should keep pinning the five launch outcomes, the three read results with their close count, and the six pop-up rows.